Reading a single simulator value (aircraft latitude and longitude, magnetic variation, elapsed seconds, on-ground flag) takes the same three-line static-variable pattern, copied into several files. MagneticVariation is even defined twice. I want one shared way to read a token's value, so the copies stop drifting apart.

Right now FMC::GetAircraftPosition keeps two function-local static TokenVariable objects for latitude and longitude. It calls Host().ReadTokenVariable on each one and then scales the .value fields into degrees. The same shape shows up elsewhere: in SimulatorSeconds, in OnGroundFlagSet, and in two anonymous-namespace copies of MagneticVariation. I want a shared ReadTokenValue(token) that returns the current double, so each call site becomes a single expression. That is better than leaving the small local wrappers in place, because they only exist to hide the boilerplate, and one of them is already duplicated.

Where ReadTokenValue is declared, and whether it still caches a TokenVariable per token, needs a look. The position math has to stay exactly as it is: multiply by 360, divide by kMetresPerLatitudeTurn for latitude, and by kLongitudeUnitsPerTurn for longitude. A test should pin down that known raw token values still give the same latitude/longitude degrees, and that on-ground stays false only when the value is exactly zero.